Several CLI test files each carry their own copy of the same helpers: a result struct, a function that runs the CLI and captures its output and exit code, and functions that read and write files. The copies have already drifted apart. The tests should share one definition, so that changing how the CLI is driven in tests happens in one place.

Today this test file defines its own Result struct holding code, out and err. Its Cli function calls run with two ostringstreams and returns the exit code with both captured streams. Slurp and Spit read and write a file in binary mode. At least two other test files repeat nearly the same code with small differences. Both take their argument vector by value where this file takes a const reference, and one defines Slurp further down in a second anonymous namespace. These copies drift for no reason.

I will put one definition under the clitest namespace in a shared header next to the tests, include it, and pull the four names in with using-declarations. That way the test bodies stay untouched. Renaming every call site to a qualified name would be noisier for no gain. Split and AzimuthStudy stay local because they belong to this file. The later Slurp in the other file has to go, or it will clash with the using-declaration. The shared Cli should probably take a const reference, which still accepts the braced lists the tests pass. The build must also compile any source file behind the header, which still needs a look. The existing tests should keep passing unchanged; they are the check.